The game view keeps no part of a saved game. Creating or loading a game cannot clear it, and saving and loading cannot carry its facing, cell, clock or screen mode. The view should be resettable and should store and restore this state. A corrupt or odd saved value should come back tidied, not leave the player in an impossible position.

Today CGameScreen can only drop its world pointers through ForgetWorld, which clears the window and the map. Nothing puts facing, playerX/playerY, the fractions, the game clock, the fight countdown or the trigger script back to a starting state. Nothing writes them into a saved state or reads them back out of one. I'll give the view three entry points. One resets, calling ForgetWorld and then zeroing the rest, except the fractions, which go to the cell centre. One copies facing, cell, clock and mode into a plain CGameViewState. One restores from that state. The map itself comes back with the world's saved position, so the view only holds the small numbers.

Restore has to tidy its input rather than trust it. A facing between quarters rounds down to a multiple of 90 after being taken mod 360, so 135 becomes 90. A cell at or beyond kWindowSize falls back to 17. The fractions return to the cell centre. The mode always returns to kModeNormal, whatever was stored. The header also needs to include the new state type.

The test should pin down several things. The stored values should match after placing the player. Reset should zero the clock and clear section. A facing of 135 should come back as 90, and mode 4 should come back as normal. An out-of-window X of 99 should land on 17.